The FTP browser has three rough edges. Pressing Enter to finish an in-place rename seems to also act on the item: a renamed folder gets entered, or a file is opened for editing, and sometimes "Could not change to directory" is logged. Delete typed in the rename editor should remove a character, never ask to delete the entry. When the server drops the connection, the panel should say so, drop the old listing, and let Refresh log in again to the same folder. Downloads should show progress against the file's real size instead of an indefinite waiting band.

Today a download's progress form has no total to work with: an unsized transfer gives way to the waiting band, and the existing close-mid-task test relies on that by waiting for `form->Waiting()`. That is poor feedback for large files. I want the client to ask the server for the size before retrieving, so `CurrentState().maximum` holds the real byte count and the bar moves against it. That test then flips: wait until `position > 0`, expect `maximum` to be 4 * 1024 * 1024, and expect `Waiting()` to be false. Anything that depends on the band for downloads from servers that answer a size request probably needs a look too.

The rename complaint most likely comes from the Return key reaching both the delegate editor and the view's activation handler. The editor commits, then the same keypress or the activation signal opens the current item. For a folder that means a change of directory, and if the folder has just been renamed the old name is gone, which would explain the "Could not change to directory" line. Delete probably leaks the same way, reaching the browser's delete shortcut while the line edit has focus. I would rather stop the key events at the editor boundary, with shortcuts not firing while an editor is active, than try to guess afterwards whether an activation came from a rename.

The test covers both a folder and a file, `olddir` to `newdir` and `page.php` to `renamed.php`. After each rename the target must exist on the server, `CurrentDir()` must still be "/", `OnEditRemoteFile` must never fire, and the log must not contain the change-directory failure. A third round opens the editor, presses Delete and then Escape, and expects no question at all.

For a lost connection I can simulate the drop with the existing test server. I stop it and start it again on the same port with the same password, so the browser's control socket is dead but a fresh login would succeed. After `Refresh()` the browser should report `Connected()` false and `Lost()` true, with no rows left over from before. The log should read "The connection to 127.0.0.1 was lost.", and the status label should be visible and say "was lost". The recovery path matters as much: `actRefresh` has to stay enabled in this lost state, logging in again has to reuse the password already in memory, and the browser has to return to `/www` and hide the label again. `UpdateActions` probably needs to treat the lost state differently from a plain disconnect.

A Python test server may not behave like a production daemon, so I also want to run the same scenario against vsftpd. That needs a helper that can tell whether vsftpd is installed, start it on a root (optionally on a given port), give the base path it serves, and kill it by process id. The test is skipped when vsftpd is absent. Against vsftpd I also check that a 3,000,000-byte download logs "N% at" lines that strictly increase and end at 100, which confirms the size request works outside the friendly server.

For the manual review of the lost state, a small `Shoot` helper saves a grab of the widget when the KX_TEST_SHOTS environment variable names a folder. When the variable is unset it does nothing, so normal runs are not affected.